The pictures for the 0x800e000 family have no fixed sizes yet. Their shapes then come out wrong, and this is worst for the multi-feet calculator drawing. That drawing is 118 × 150, with the machine above a row of dimensions. The value box should be scaled to fit its slot, and the other icons in the range need correct sizes too.

The SIZES_FIXED table links ranges of picture ids to a PictureKind and a fixed width and height. None of its entries covers 0x800e000 through 0x800e01d, so these pictures probably fall back to some default size. The multi-feet "dimensions" drawing in ShaftDraw is being changed to use absolute y coordinates. The guide lines run from y 101 to 140 and the dimension rows sit at y 115 and 134. The machine side is no longer drawn inset into the whole rectangle. That layout only works if the canvas is about 150 tall, with the machine region above y 100.

I am adding three entries. 0x800e000 is the all-in-one value box, a Background at 80 × 24. 0x800e001 through 0x800e01c are 118 × 100 icons. 0x800e01d is the 118 × 150 icon that holds the dimension row. A test should check that 0x800e01d resolves to 118 × 150 and that its neighbours resolve to 118 × 100. It should also make sure no earlier table entry already matches these ids and wins over the new ones.